The operations side of the FusionCompute wrapper keeps its own copies of the connection and parser. It also repeats the "send a GET, record the failure, parse the answer" steps that the queries side already has. So the two sides can drift in how they read objects and how they report a failed request. I want operations and queries to share one request-and-error path, so that a failed or unreadable answer is recorded the same way everywhere. I also want a record that names no target object to produce a clear, caller-chosen error instead of a generic malformed-link message.

Today CFusionComputeOperations derives from CFusionComputeErrorHandler and stores its own connection and parser pointers, which its destructor nulls. SendWithoutTask records failures by calling SetLastErrorFromFailedRequest with connection->GetLastTransportError(). Poll checks IsWellFormedLink, then does its own GET through connection->get. It records the failure the same way, parses with parser->ParseObject, and on a parse failure records UnreadableAnswerMessage(link). The queries class has a generic engine that reads one object from a URI. That is the same work done twice.

I'll move both classes onto a shared request core that takes the connection, parser and state. The error handler gains a transport pointer and a RecordFailedRequest(response) that supplies the transport's account itself, or an empty string when the transport is null. The operations class then drops its connection and parser members and their teardown. SendWithoutTask calls RecordFailedRequest. Poll keeps its well-formedness refusal but hands the read to the core's GetObjectFromLink. I still need to confirm that this read records the failed-request and unreadable-answer errors exactly as Poll did, since callers may depend on those messages. I'm not putting the link check inside the core's read, because the queries side probably builds its links differently.

I'm also adding a CheckTarget overload that takes a missing-object message. An empty link records that message and fails. Anything else goes through the existing CheckTarget, so the malformed or foreign-site checks stay unchanged. Tests should cover these cases:
- An empty link yields the caller's message and sends nothing.
- A malformed link passed to Poll is refused before any GET.
- A failed GET records the VRM error body plus the transport account.
- An unparseable answer records the unreadable-answer message.
- A null transport gives an empty account rather than a crash.